Every property node stores its context pointer, a flag saying whether it owns that context, and its kind tag as three separate fields next to the payload. Large collections and structures hold many nodes, so the padding and the extra fields cost real memory and cache space. Each node should be as small as it can be, with no change in behaviour. Copying, moving, self-assignment within one tree, and the non-recursive teardown of very deep trees must all work exactly as they do now.

Today a BindingProperty holds payload_ plus context_, ownsContext_ and kind_. The context pointer is aligned, so its low bits are always zero. The kind and the ownership flag fit easily in those bits. I plan to fold all three into one uintptr_t. GetKind() and Context() then become masks over it, and the header gains setters for kind and context plus an accessor for ownership. Most of this file then only needs mechanical edits: every kind_ read becomes GetKind(), every write becomes SetKind(), and every context_ read becomes Context(). For the move constructor and move assignment, one swap of the word now carries context, ownership and kind together, where before it took two separate swaps.

The delicate part is ReleaseTree. It avoids recursion by reusing each child's context_ field as a back pointer to its parent while that child is being emptied. Once the kind lives in the same word, that trick destroys the child's kind. The loop needs the kind to choose between walking a collection and walking a structure, both on entry and on return to a parent. So I keep a local flag for whether the current node is a Structure. I also store that flag in the lowest bit of the back pointer. That is sound only if nodes are at least two-aligned, and a static_assert pins it. When I come back up, the parent's word tells me its kind. The root is the exception, because its word was never overwritten, so I read it with GetKind(). That is why the return step checks whether parent == this.

FreeLeafBranch used to test kind_ and then reset it to Empty. It can no longer read the kind, so it takes the structure flag as an argument and only frees the storage and clears the payload. Resetting the kind moves to the caller. A child has its word restored to the plain context pointer, which leaves the kind as Empty and the ownership as false, and a child never owns its context. The root has no such reset, so it gets an explicit SetKind(Kind::Empty) before returning, although Clear() also sets the kind to Empty right after ReleaseStorage().

I could have moved the kind into the payload, or kept a separate byte just for the teardown. Either would give back most of the saving. Storing the bit in the back pointer costs nothing, because the pointer's low bit is free for the same alignment reason. Alongside this, structure entries are being compacted too. InsertMember no longer takes the key prefix, and entry order is read through an accessor, so the call in CopyFrom has to drop the record->Prefix() argument.

I still need to check a few things. PropertyContext's alignment has to leave enough low bits for every Kind value plus the ownership bit, and that belongs next to the masks in the header as a static_assert. CreateContext now goes through the context setter with ownership set, and that setter must keep the current kind. The same-context branches of both assignment operators are unchanged in logic. They still build temporary children from Context(), and those temporaries do not own it.

Tests should cover several cases. One is tearing down deep alternating nests of collections and structures, with both a structure root and a collection root, to check that the right walker is picked after each return. Another checks that a root is Empty after Clear() on a branch and can be reused. Also needed: move and copy between owning roots and borrowed children; self-assignment where one node lies inside the other; and a sizeof check that locks in the smaller node.